The light-control switch in the main window is just an integer the window flips. Clicking "control_light_status" toggles it, and the light-request message overwrites it. Nothing else in the app knows who currently drives the lighting, and the label never updates to show it. We want game-event and companion programs to be able to request the lighting and have that respected. The window should show the real owner and keep the label current. Built-in system-sound capture should feed devices in audio mode, and the user should be able to switch it off. Tests need to control the clock used by the game-event wait.

Today CMainWnd keeps lightControl_, initialised to 1. OnClick flips it between 0 and 1 when the status control is clicked. HandleCustomMessage sets it from lParam only when wParam is 1 and lParam is 0 or 1. LightControlState returns it inline. The state lives in the window alone, so a companion over the session bus, the sleep handling, or the lighting pages' audio style cannot see or change who owns the lights. The label is never refreshed either.

I'll move ownership into a CompanionLink built over the device list, and make CMainWnd a thin client. LightControlState becomes an out-of-line call to its LightControl(). The click calls ToggleLightControl. The request message, still gated on wParam == 1, forwards lParam to RequestLighting and no longer checks lParam's range itself, so CompanionLink probably needs to validate it. A LightingOwnerChanged signal drives a new private ShowLightControl, which picks the on/off text id. I also call it once in OnWindowInit so the label starts correct.

Alongside the link I need three owned pieces and one hookup. The first is a CompanionService to publish on the bus, but only when DBUS_SESSION_BUS_ADDRESS is set and non-empty, so we don't try to start a bus without a desktop session. The second is a SleepWatcher, created at init. The third is an AudioCaptureShell, started at init and exposed so the settings window can show its switch. The fourth is LightingShell's audio style sink pointing at the link, which I clear in the destructor. Forward declarations keep the header light. MainWndOptions gains an optional IClock* for the game-event wait, with null meaning the steady clock. Tests should pin down these things: that toggling and requests change LightControlState and the label text, that an injected clock reaches the link, and that no publish happens without a bus address.